A large base is now read in the background, a few lines at a time, but the base-file fuzz target only checks reading the whole file in one go. Nothing stops piecewise reading from drifting away from the whole-file read: different tracks, different fields, or differently counted long, dropped or other-encoding lines. The fuzzer should prove that reading any bytes in small pieces gives exactly the same tracks and the same losses as reading them whole.

Right now the fuzz target calls readBase on the content and checks the resulting table. It checks one track per TAB-split line, and it checks that a save and reread round-trips. None of that touches the incremental reader the program now uses for big bases, so a bug at a piece boundary could go unseen. Examples would be a line cut across two reads, CR/LF split between buffers, or the first long or dropped line numbered relative to the piece and not the file. Those are the cases I want covered. So I also read the bytes through BaseFiles::readBaseBytes to get the whole-file losses. Then I write the same bytes to a file with FuzzSupport::writeFile and drive a BaseReader over it with a tiny buffer of 3 bytes, asking for at most 2 tracks per readPiece call. Tiny sizes make almost every boundary case happen on short fuzz inputs.

The checks pin down several things. No piece exceeds the requested count. After the loop the reader is atEnd and its result is ok. Every loss field matches the whole read: longLines, firstLongLine, droppedLines, firstDroppedLine and otherEncoding. The concatenated pieces, the readBaseBytes table and the readBase table all have the same count and equal tracks row by row, with describe() printing the first mismatch. Checking the whole-read table against readBase too keeps the two whole-file paths honest with each other. The header comment needs a sentence saying this.